In the calendar list, the "새로운 작업" button does nothing, so a new event can only come from the handheld or from Outlook. It should open the event window on a new, unsaved event. Cancelling should store nothing and hand the list back, as the other lists do.

Today CalendarListWindow passes an empty action for Command1, "새로운 작업". The comments treat this as deliberate: events come from the handheld or Outlook, and the event window is only a viewer that writes nothing. The header comment says the same. Since then the event window (SUB4_2) has become something that edits the event of the current row and can make a new one. So the empty action is now the only thing stopping a user from adding an event from the list.

I'll give Command1 the action `newRecord()`, the same way "보기" calls `editRecord()`. I'll rewrite the constructor comment and the class header to say the event window shows, changes and makes events. I don't want a separate path for this. Going through the ListWindow editor window set by `setEditorWindow` keeps the list disabled while the editor is open, as the other lists do.

The test should pin down the following. The click shows SUB4_2 titled "새 일정" and disables the list. Nothing is written to Datebook before a save. The editor's cancel, Command1, hides it, re-enables the list and still leaves the store unchanged. Dialog2 stays unloaded throughout.